The per-process loopback address that the port 25 tests bind to can be shared by two concurrent test processes, so parallel runs can collide. Each process needs an address no other live process can get, kept away from 127.0.0.1.

Today TestLoopbackAddress builds 127.25.a.b from only the low 16 bits of the pid, and it ORs the last octet with 1. Pids that differ only above bit 15, or only in bit 0, therefore get the same address, and the second process fails to bind port 25. Since pid_max is at most 2^22, I can encode all 22 bits. Bits 16 to 21 go into the second octet as 64 plus a value up to 63, bits 8 to 15 go into the third octet, and the low byte goes into the fourth unchanged. This stays inside 127.64.0.0/10, clear of 127.0.0.1. One edge case needs a look: the last octet can now be 0 or 255, and binding to those has to work on loopback.

The SetUp code is copied between SmtpClientTest and MailWndTest, so I am moving it into a shared Port25Test fixture that owns address. MailWndTest calls the base SetUp and returns if IsSkipped. A test should check that distinct pids map to distinct addresses.